A lossless JPEG whose entropy-coded data contains a bit string that matches no code in the Huffman table should be refused cleanly. The refusal should carry an invalid-call failure and a message mentioning a bad Huffman code, so damaged files fail predictably and do not yield garbage.

The refused_data table in TestEngineLossless already pins down how several damaged inputs are rejected: a failure number paired with a substring of the message. There are cases for an arithmetic-coded image claiming 65500 x 65500, which fails with OutOfMemory and "too big", and for a stray byte after the start marker, which fails with InvalidCall and "Damaged". Nothing yet covers a scan whose bits fall outside every code in the Huffman table. I want that path to report a specific reason, not a generic one, because "Damaged" says little about where the stream went wrong.

The decoder probably needs to check for an unmatched code and report InvalidCall with a message containing "bad Huffman code". I still need to confirm how the decoder handles that case today. I also need a small sample file, damaged/bad-huffman-code.jpg, whose scan holds such a bit string. The new row should sit with the other damaged-file rows and assert exactly that failure number and message substring.